The project has two separate types for a fallible result: Result<T> for values and kit::Outcome for actions that can be done, refused or failed. Callers and lookup searches switch between the two vocabularies for no reason. We want one type used everywhere, including the sale lookup's search callback.

The sale lookup builds a kit::LookupDef whose search lambda has the return type Result<kit::LookupRows>. It picks a SaleSearch mode from byMode using qBound(0, q.mode, 3) and passes the result of searchSales straight through. kit::LookupSearch is being redefined as a std::function that returns Outcome<LookupRows>. The lookup header will include core/outcome.h in place of core/result.h. Because of that, this lambda's explicit trailing return type has to change too. Otherwise the lambda would not fit the declared signature of LookupSearch.

I'm only changing the return type. The body stays the same because it just returns searchSales. That assumes searchSales itself returns Outcome<LookupRows>, or something that converts to it, after the wider rename; I still need to check that. Other lambdas that build failures by hand need ::failed in place of ::failure, but this one does not. A build check, plus one lookup search run in each mode, should confirm the behaviour is unchanged.